A phone list that has passed through a spreadsheet comes back subtly changed. Leading zeros are dropped, "+7…" becomes a number, and cells read differently from what gets stored. Today a replace import either silently accepts such mangled values or fails without saying why. Users should be told, before committing, what the rows will store differently from how the cells read. A replace that would lose values to spreadsheet number conversion should be refused with advice on keeping the columns as text.

Right now the import result in this header only carries errors, a per-slot breakdown, the total and the mode. importSummary prints one line per expander and then the total. That leaves no place to say that a cell like "0012" was taken differently, or that a value was probably turned into a number by a spreadsheet. So I'm adding a separate notices list alongside errors. Errors still mean failure, and notices are informational. The summary appends notices after the total. The CLI prints notices under a heading even when the import fails, so the user sees the likely cause.

For Replace, I can check each value against the lists being replaced. A spreadsheet-numbered value that matches an existing entry in its altered form is refused rather than stored. The new text constants carry the refusal wording. Tests should pin three things: notices appear in the summary after the total, a replace with a dropped leading zero is refused with errors while out stays equal to img, and append behaviour is unchanged.